The account tree model copies each account's texts out of the reader's record into five separate pointer fields per node, using a helper that turns a string view back into a C string. That helper only works because a view into the reply happens to end at a NUL, which is fragile and easy to break. I want each node to hold the account exactly as the reader hands it over, with the root's texts empty. Captions, the per-node record, and lookup by id must behave as they do now. The benchmark should also measure a load that empties the tree first.

Today `Fill` walks the reply with `app::ReadAccountTree`. For each account it sets five `const char*` members on the new `Node` (code, name, type, description, id) through `TextOf`. `TextOf` takes a `std::string_view` and returns `data()`, or "" when the view is empty. It is only correct if every non-empty view reaches a NUL in pugixml's buffer, and the comment on `Node` admits as much. Callers then read those pointers back: `Text` for `Record` and `FindId`, and `app::AccountCaption` for the display role. The record already carries every text the node needs, so translating field by field is duplicated work and a place for mistakes.

My plan is to give `Node` a single `app::AccountRecord account` member, with all six texts "" by default so the root stays empty. `Fill` then assigns the record whole. `Record`, `FindId` and `data` read `node.account.acctype`, `description`, `id`, `acccode` and `accname`. This drops `TextOf` and the pointer comment. The record's fields still point into the reply document that `reply_` holds, so lifetime is unchanged. `Text` takes a `const char*`, so the record's text fields must convert to one; I need to check that `AccountRecord` and `AccountCaption` accept that shape and adjust them if not. One node now holds six texts instead of five, which is a small per-node cost.

Behaviour to pin down: position 0 still yields no record and the root caption, captions match for every node, and `FindId` still parses the id text. In `BM_ParseAndBuildTree` I'm adding an "emptied" argument that clears `tree.Chart()` before each parse, mirroring how `LoadAccountTree` empties the tree before its call. It runs alongside the records argument, so that case keeps only one reply in memory at a time.